The random stress test for starting, cancelling and abandoning conversion jobs names each output file only by slot index. When a slot's object is abandoned and a new one is created in its place, the new object writes to the same files the abandoned job may still be writing. A job whose output is already held by another job is refused, so the test can see starts fail for reasons unrelated to what it checks. Each object should have output files of its own.

Today both the `create` lambda and the start action build the output as `dir.Path("out" + index + ext)`. A slot that is recreated after its object is dropped mid-job reuses exactly the name its predecessor's worker may still hold open. Workers outlive their objects, and a second job onto a held output is refused, so a random start can fail. This makes the tally of begins and ends hard to trust and may make the test flaky. I don't want to wait for the old worker before recreating the slot, because an abandoned job still running alongside fresh ones is the case this test exists to exercise. I also don't want to accept refusals as normal, because that would hide real failures.

Instead I'll give every created object a unique stem. An `objects` counter, declared before `create` and captured by reference, increments on each creation. The stem becomes `"out" + index + "-" + counter`, and I'll store it in `Slot` as `outputStem`. `create` sets the initial `.wav` output from that stem, and the start action appends `.mp3`, `.ogg` or `.wav` to it according to `kind`. The index stays in the name so a failure still points at a slot. With this, no two objects ever share an output name, while one object keeps reusing its own stem across its jobs. The test's assertions stay as they are. They should still require that every begin ends exactly once, and that check is now free of cross-object file contention.